Checking whether a log file ended cleanly currently reads the whole file into memory, even though it almost always ends with a line end. Large logs make every check slow and memory-hungry. The common intact case should be decided cheaply, without loading the file.

Right now `Reparer_Fin_Fichier` calls `Lire_Octets` on the whole file and treats it as intact if the read fails, the content is empty, or the last byte is '\n'. Only after that does it do the real repair work, using the `entiere` predicate on the tail. So the frequent healthy case pays for a full read just to look at one byte. I want to open the file with QFile, seek to size minus one, and read a single char. If that char is '\n', it returns `Fin_Fichier::Intacte` straight away, and the full read happens only when the tail is truly suspect.

I keep the same fallbacks as the current code. A size of zero, a failed open, a failed seek or a failed getChar all count as intact, just as an absent or empty read does today. The size check must come before `seek(size() - 1)` so an empty file never leads to a seek to -1. I scope the QFile in a block so it closes before `Lire_Octets` opens the file again. This needs the `<QFile>` include. Tests should cover a file ending in '\n', an empty file, a missing file, and a truncated last line that still gets repaired through the slower path.